When an instrument links, the status line reports only the link result and the count of new records. Nothing says whether its calibration or accuracy check is overdue or falls due soon. The operator should see that at connect time, so an instrument out of calibration is not used by mistake.

Today CDeviceSession::Link sets the result and has Instruments::NoteLink record the link when the database is open. It does nothing with the instrument's log. The due-date logic lives in the Calibration module: NextDue over the log with IntervalsOf. The default intervals come from [Global] CalibrationDays and AccuracyDays, but only a command-line helper reads them. I want that helper's reading moved into Calibration as DefaultIntervals, shared by both callers. I also want a pure DueNotice(due, today, warnDays=14) that picks the most urgent item: an overdue calibration, then an overdue accuracy check, then the nearer of the two falling due within the window. Keeping it pure makes it testable without a database.

The session keeps the defaults, starting at 365 and 30, and reads them from the page's language at construction. After each link it clears the notice. It then fills the notice only if the log read succeeds and the instrument is found. It copies the key, the days and the date into its own small struct for the page. OnLinked appends the text found under that key, substituting %s with the date. Tests should pin down several cases: a notice due today counts (0 days); calibration outranks accuracy when both are overdue; an item outside the window yields nothing; invalid dates yield nothing.